Opening a large book or walking a big journal is slow because every entry needs two name-to-account lookups, and the name index behind them is a node-based hash map. Lookups should be cheaper, and they must still give exactly the linear scan's answer for every name, present or absent.

Today AccountNameIndex keeps a std::unordered_map from string_view to the first index. It is filled with try_emplace, so the first record of a repeated name keeps the slot. Each journal entry probes it twice. That means hashing through std::hash and chasing a node per lookup, and this is probably where the time goes on big books. I'll replace the map with a flat open-addressing table of slots. Each slot holds the full hash, the name view and the index, with -1 marking an empty slot. The table size is a power of two, at least 16, and kept at most half full. Lookup uses linear probing. The hash reads eight bytes at a time, since names are short multibyte strings. The tail is zero-padded, and the length is mixed in so that trailing zero bytes can't make two different names collide.

Insertion has to stop when it finds an equal name, so duplicates still resolve to the first index. Find stops at the first empty slot. An empty table still gets 16 slots, so a probe always finishes. The names are views, so the names the table reads must outlive it, and I'll say so in the header comment. The implementation also needs <bit> for rotl. A test should check the index against FindAccountIndex on a big chart. It should include shared prefixes, names that differ only in the last byte or in length, repeats, the empty name, embedded zero bytes, and absent variants of each name.